When a KTB road with a $GECIS transition section is refused, the refusal must name the correct line. If the run's last curve runs over the end point, the message should point at that curve's line. Today the choice of line depends on matching the message text, which is fragile and can point at the wrong line.

Today ConvertKtbWithTransitions calls FinishTransitionRun. When that returns an error, it compares the error to RoadMessages::TangentsOverlap built from m_alignmentPoints[n - 2]'s name. A match refuses at n - 2 and anything else refuses at n - 1. So the caller infers which check failed by rebuilding a message. That breaks if FinishTransitionRun's prevName ever differs from that point's name, or if the wording changes. Only FinishTransitionRun knows which branch fired, so it should say so. I'll give it an optional bool* atLastCurve, defaulting to nullptr so other callers stay as they are. It is cleared on entry and set only on the ahead < -kOverlap path. A richer return type would touch every caller for one bit.

The caller then refuses at n - 2 when the flag is set, else at n - 1. The same-place and not-finite faults still show at the end point. The test adds a $GECIS case where KV1 at 1 10 10 overruns P2 0 0 0. It should pin ", 3. satır" with the overlap message, that is, KV1's line rather than P2's.